Generating code rebuilds the whole set of written names for every language each time a function or a call block needs them. This happens once per function and per call, and in large projects it is wasted work. The names should be worked out once for an unchanged project and shared, with the generated code staying exactly the same.

Today MakeProjectWrittenNames returns an array of TTVCBWrittenNames by value, one entry per language. Assemble, GenerateFunctionCode and WriteCall each call it and copy out one language's entry, and the translation scope holds its own array as well. So every function and every call block gathers the chart names again, builds names for all languages, and then keeps only one of them. The result depends only on the list of names and the program name. I can therefore keep the last result in a static thread_local, keyed on that list and the program name, and hand out a shared_ptr to const. Callers then share one immutable array, and a project that changes still gets fresh names because its key no longer matches.

The scope's Names field becomes the same pointer, and "none" now means names as they are. A small WrittenNamesOf helper hides the null case by returning a static empty TTVCBWrittenNames. Callers that have no project pass nullptr, which matches the old default-constructed value. I take the result by reference, so the shared_ptr has to stay alive while it is used, and in Assemble and GenerateFunctionCode that means keeping `written` in a local. Other users of scope.Names probably need updating too. A test should check that repeated calls on an unchanged project return the same pointer, that renaming a chart or the project gives new names, and that the generated text stays the same.